When a data header or group header falls at the very bottom of a sheet, it is printed there alone, and its rows start on the next sheet. The header then reads as belonging to nothing. Headers should stay on the same sheet as their first row.

Right now printNode places a data header and each group header as soon as it decides to print them. It calls placeBand with Role::Header, then records the band in reprint_ when reprintOnNewPage is set. That happens before anyone knows whether the first content row will fit. So the header can take the last space on a sheet, the row overflows, and the header is left orphaned. My plan is to queue these headers in a new member, pendingHeaders_, instead of placing them. The content band then goes through a placeWithHeaders helper. If headers are queued and the sheet is not fresh, it adds up the height of the queued headers and the row using a heightOf helper. Invisible bands count as zero. If y_ plus that total is more than bottom_ (with a tolerance of 0.01), it starts a new sheet first. Then it places the headers, records the reprint ones, and places the row.

Doing the check as one combined decision is simpler than having placeBand look ahead. It also keeps the group header's startNewPage handling as it is. The queue has to be cleared in pass(), and the header declaration needs the two new helpers. I move the queue out before placing, so any nested placement starts with an empty queue. A test should check three things. First, a header near the bottom moves to the next sheet together with its first row. Second, on a fresh sheet there is no extra break. Third, headers marked for reprint still reprint on later sheets.